The main window class still holds all the link handlers directly: port receive events, the transmit timers, the link indicators and their reset timers, the watchdogs and the status and menu timers. Other subsystems already serve their share of the window from their own part. The link handlers should move out the same way, so the window keeps only the ports and the procedures other windows call. The watchdog tests must keep passing unchanged in behaviour.

Today Log declares MSComm_OnComm, TransmitTimer_Timer, LinkIndicatorOn/Off, LinkResetTimer_Timer, the Timer57–60 watchdog steps, Timer12 and the small timers, and hooks them through wireLink, wireReceive, wireTransmit and wireWatch. The other parts (LogTraces, LogScheduler and the rest) are built through make functions and hook their own handlers. I give the link the same shape. It gets a class holding references to Log and Program and a constructor that does the hooking the wire functions did. The ports, ListeIO, RequestParamWrite and ActivationCOM stay on Log, because other windows call them by name. Inside the moved bodies, `this->*in.port` becomes `L.*in.port` and `p_.s` becomes `p.s`.

The watchdog test file, the indicator tests and the receive tests call log->LinkIndicatorOn(0) and log->MSComm_OnComm(le) directly. Those calls now have to go through the part, as log->link->…. That probably means Log exposes an owned `link` member and each test includes the new header, since the member is only forward-declared in Log's header. I keep the tests' timing and expectations as they are: a green tick resets ComptageComm to 0, and with Check3 off a live link leaves FlagCommPerdue at 1 and Label68 at "---". Those checks then confirm the handlers are still hooked the same way after the move. The receive-steps header comment needs its reference updated too.